Opening a PostgreSQL database by typing its connection string in the open-database dialog should work just like opening a SQLite or Jet file. Today only file paths are recognised. When such a connection string is remembered in settings for next time, any password in it must be left out.

Right now DatabaseEngine::openDatabase reads the first bytes of whatever it is given and checks them against the SQLite and Jet signatures. If neither matches, it refuses with "it is not a database file this program can read." A connection string is not a file, so it always ends up in that refusal. I can't fit Postgres into that scheme by adding another header signature, because there are no header bytes to read. The check has to come first: recognise the connection-string form and hand it to a Postgres backend along with timeouts.connectSeconds. Only after that do we fall back to reading the header for real files.

frmDB::Command1_Click currently saves the typed path exactly as entered, so a password in a connection string would be kept too. I'll add DatabaseEngine::pathToRemember so the engine decides what gets saved. For a connection string it returns the string with the password removed. Everything else should probably come back unchanged, but that depends on withoutPassword leaving non-connection strings alone, which needs checking. The dialog then calls this in place of saving the raw path, and I'll update its comment to match. The open call itself still receives the text exactly as typed. Tests should check three things: a connection string opens without touching the filesystem, the remembered form has no password in any of the accepted syntaxes, and ordinary file paths are stored byte-for-byte the same.